The main window holds too much of the run's state and reaches into the other windows for it. Today it keeps its own run start time, its own list of reactions lines still to write, and the Space-key repeat handling. It reads the trial conditions and the log option straight off the settings and conditions windows. That ties the main window to forms it should not know about and makes its behaviour hard to test on its own. The run, its reactions and the kept conditions should be shared and owned outside the main window, with behaviour left as it is today.

Right now TForm1 stamps m_runStartUtc in FormCreate and keeps unwritten reactions lines in a QByteArrayList. It exposes dropUnwrittenReactions() so that someone outside can clear that list when the log box is unticked. For each trial it calls a free observingConditions(), and on close it checks Form2->ui.CheckBox1 directly. Space is handled through a KeyRepeat plus an m_spaceTaken flag held as members. The statistics code also reaches into Form4's grid cell by cell. The result is a main window that owns run-wide data the reactions and conditions windows also need, and that reaches across into Form2, Form4 and the unit5/unit6 globals to get it.

My plan is for the constructor to take a Reactions::Run and a KeptConditions by reference and store them as m_run and m_keptConditions. Both are created in createForms and outlive every window. I considered letting TForm1 own the Run and hand it out, but the reactions window is built lazily and has to survive independently. Ownership in the application layer keeps the windows as peers. The run start time moves into Run's constructor. Writing reactions becomes "write the run's lines not yet written", so the retry-on-failure rule lives with the run. FormClose asks m_run.isLogged() instead of the checkbox, and the log option reaches the run through setLogged and a logOptionChanged connection. Each trial's conditions come from m_keptConditions.forTrial(). Space handling collapses into a single Reactions::KeyRouting m_keys, which returns a KeyOutcome the window acts on.

The main window must also stop opening the reactions and conditions windows itself. Instead it emits reactionsWanted and conditionsWanted, and the application shows the lazily built windows inside runGuarded. Because the earlier runs are read after construction, the button cannot be decided in the constructor. So showReactionsButton() is called from outside when run->hasReactions(). The include list changes to match: the conditions header moves under main_window, keptconditions and run come in, and QByteArrayList goes away. The rest of TForm1, and other callers of the removed members, still need a look.

Edge cases I want to keep intact:
- A line that fails to write stays, along with those after it, for the next trial.
- Unticking the log drops the pending lines.
- The run record is appended once however many times close is retried.
- A held Space counts as one top; losing the window resets the routing.

Tests should pin down KeyRouting's outcomes for press, repeat and release while tops are open or closed. They should check that a typed time ends the wait, that Run keeps failed lines in order, and that setLogged(false) drops them.